There are two separate "replace every occurrence" string helpers: one in the engine's text utilities, which REPLACE uses, and a local one in the UI file-filter code. They take their arguments in different orders. The string replacement should be consolidated into the shared platform text helper, so there is one behaviour to maintain and test.

The engine's molvex ReplaceAll takes (sub, replacement, source). It scans left to right without overlap and returns a copy when sub is empty or equals the replacement. The file filter keeps its own in-place ReplaceAll(text, from, to) in an anonymous namespace. It resumes each search at at + to.size() and does not guard an empty `from`. I am moving both callers onto lumora::text::ReplaceAll(source, sub, replacement) in platform/data/text.h, and dropping the engine copy and its declaration. I keep ReplacedLength because REPLACE still uses it to check the result size, and I reword its comment to point at the platform helper. In the file filter I rename the local Trim to TrimFilterText, probably to avoid clashing with a name the new include brings in.

The argument order flips: the source goes first. Every call site needs care here, and that includes the engine REPLACE evaluator. The existing ReplaceAndCount test should call the platform function with (c.text, c.sub, c.repl). It should still check that the result matches c.result and has ReplacedLength bytes. That pins down empty-sub, equal-replacement and non-overlap behaviour, all of which I still need to confirm the platform version shares.